When connecting to the J57 fails because the port won't open, the connect dialog shows only a bare error code. It gives no port, no device and no reason. A user without rights to the serial device can't see what to fix. The dialog should name the port, its device and the system's reason. For a permission failure it should say how to get access.

Today CSdiDoc::ConnectInstrument puts only CSetupMessages::GetCodeText(result) into the dialog's status. The port combo lists plain COM1 to COM9 and never shows which device each stands for. I'm adding a static helper on ConnectDialog that takes the code text and the SerialPort. It builds the text from the port's name, its device and its open error, so the header needs a forward declaration of SerialPort. Making it static keeps the wording testable without a dialog. The document calls it only when the port exists and is not open. ENOENT, ENXIO and ENODEV say the device does not exist. EACCES and EPERM point to the dialout group. An error of zero means the device opened but isn't a serial port. Anything else falls back to strerror.

The text now runs to several lines, so the status label wraps. I'm also adding FitHeight so the dialog takes only the height the texts and the visible baud warning need, instead of growing wider. A test should pin the text for each errno group. It should also check that the port name comes from GetPortIndex() + 1.